A launcher bundle sent without a declared length (chunked) is not reliably held to its size cap. The bundle is read and written to disk as it arrives, and the only count of it is the toolkit's progress report, which comes at most every 150 ms and may come too late. An oversized download can then be staged in full and installed. The download should stop as soon as it passes the cap, with one log line, and the installed app should stay untouched.

Today `capAnswer` checks two counts: `bytesAvailable()` on each `readyRead`, and `qMax(received, total)` on each `downloadProgress`. That works for answers that nobody reads until the reply finishes, because everything that has arrived is still waiting unread. The bundle is different. `LoginWorker::stageBody` drains the reply into a file as it comes, so `bytesAvailable()` stays small, and `received` shows up only as often as the throttled progress signal fires. With no announced length, the bundle can pass the cap between two reports, or finish before a report ever crosses it. The lambda also does nothing once the reply has stopped running, so a late check cannot refuse data that is already read.

I want the reader to count what it writes. I turn the lambda into a protected static `abortAbove(reply, bytes, cap)` that returns true when bytes pass the cap. It aborts only while the reply is still running. It logs only while the reply is running or has no error yet, because after an abort the error is set and the message would repeat. In `stageBody`, before each chunk is written, I check `payload->pos() + chunk.size()` against the bundle cap, and I close the payload and return when that check fails. The check still returns true on a finished reply, so the reader stops either way. The progress signal now checks only `total`, to catch an announced length early. `received` is dropped, since the reader counts the bundle itself and `bytesAvailable` covers everyone else.

A test should serve a chunked, sparse file of cap + 1 bytes. It should expect "updating" then "up to date", exactly one "Answer larger than … aborting" line, and the app directory unchanged.